The site can publish a realm manifest that the launcher then refuses. This happens when a caller builds the config in code and skips realm.json's checks, for example with an empty address. Refresh should refuse to publish anything the launcher would reject and say why, so players never receive an unusable file list.

Today Site::Refresh builds the manifest with BuildManifest and swaps it into current_ under the mutex. It never checks the result against what the launcher accepts. The config checks in Validate only run when realm.json is loaded, and the site keeps its own copy of rules like IsPassableArguments, which can drift from the launcher's. I could add more config checks on the site side, but that keeps two rule sets to sync. Instead I'll feed the built manifest through the launcher's own ParseManifest and ValidateManifest from realm/manifest.h before publishing. On a parse failure or any fault, Refresh returns false with an error, and the previous current_ stays as it is.

Because of this, the site's copy of IsPassableArguments goes away in favour of the shared one. The config error text now also says "at most 600 bytes". The new test writes one file, clears config.address after Config(), and asserts three things: Refresh returns false, the error reads exactly "the launcher would refuse this realm: the realm's address is missing", and Current() is still null.